When the host's window is the root window, the full-cover child window we create is treated as a normal top-level window by the window manager. The WM can reparent, decorate or reposition it. The child should stay exactly where we put it, covering the host's window, and out of the window manager's control.

createChildWindow makes an InputOutput child of window_ at 0,0 with width_ by height_. It sets a colormap, a zero background and a zero border, then makes it the drawable and maps it. For an ordinary host window that is enough. But if window_ is the root, this child is a top-level window as far as X is concerned. Mapping it makes the window manager intercept the request and treat the window as something to manage. That can move, frame or resize it and break the full-cover overlay.

The standard fix is to create the window with override_redirect set, adding CWOverrideRedirect to the value mask. I set it unconditionally instead of only when window_ is the root, because the attribute only matters for children of the root and is harmless elsewhere. I'm also updating the function's comment to match. A test should confirm that the created child reports override_redirect true and is mapped at 0,0 with the host's size, with no WM frame, when adopted onto the root.